The command-line tools each parse their arguments by hand, and they do it inconsistently. veltra-fetch steps over its options in pairs and ignores anything it does not recognise. `veltra-publish check` has its own loop, and its own ParseChunkSize is shared with the launcher CLI. The wanted outcome is one consistent way to parse options, with matching help and errors in every tool.

At the moment the header declares ParseChunkSize, and CheckCommand takes a raw vector of strings. Inside CheckCommand a loop picks out --json and --chunk-size, gathers the positional arguments, prints its own usage line and returns kExitUsage when it does not get exactly two positionals. The veltra main calls cli::ParseChunkSize through its own hand-written loop, and the fetch tool skips options in pairs and silently ignores unknown ones. I am moving all of these entry points onto a CLI::App-based parser. Shared helpers such as AddChunkSize and AddConfig go in args.h, so the rule that chunk size is at least one digest window lives in a single place.

With that in place, CheckCommand should get already-parsed values: a CheckArgs struct holding release, root, json and chunkSize. It then only runs the check. ParseChunkSize leaves both this header and the implementation. Whatever builds the publish `check` subcommand has to fill in CheckArgs, and that caller still needs a look. Tests should confirm that a chunk size below the window, a non-numeric value or a missing positional still exits with the usage code, and that `check OUT ROOT --json` still reaches the release server and the root.